The test helper's destructor restores XDG_DATA_HOME and XDG_CACHE_HOME with each if/else packed onto one line. This breaks from the formatting the rest of the codebase is being brought to. The code should read consistently so that reformatting passes leave it stable and reviews stay focused on logic.

The TTempHome destructor puts the saved XDG_DATA_HOME and XDG_CACHE_HOME back. For each variable it checks whether the saved value is null. If it is, the variable is unset; otherwise the old value is put back. Each check is written as a single-line if/else. The project is being brought to one clang-format style, and that style keeps short single statements on one line but wraps if/else pairs onto separate lines. So these two lines stand out and would be rewritten by the formatter anyway.

I only split each conditional into the wrapped if/else form. The null-versus-set logic and the order of restoring data first, then cache, stay exactly as they are, so behaviour does not change. The other files getting the same formatting pass need no matching edits here. A test does not need to pin anything new. The existing tests that rely on TTempHome restoring the environment should keep passing, including the case where the variables were unset beforehand.